Saving a note to RTF and reading it back can change a paragraph's role. Font sizes are stored to the nearest half point, so a 26.4-point heading returns as a 26.5-point title. A size that round-trips should keep its role.

When the writer builds run properties for a format that has a font, it sets `halfPoints` by rounding `fontPointSize() * 2` to the nearest integer, with a floor of 1. Rounding alone ignores `Typography::role`. A size just under a role threshold can round up past it, so the reader sees a different role than the one the document had. Sizes that land exactly on half points, such as 15 or 16.5, are unaffected.

I'll put the conversion in a small helper. It rounds to the nearest half point, checks `Typography::role(half / 2.0)` against the role of the original size, and if they differ it uses the floor instead. Rounding up is the only way a threshold gets crossed here, and I expect role thresholds to sit on half points, so the floor should stay on the original side. That assumption is worth confirming in `Typography`. I keep the clamp to at least 1 so that 0.1 still becomes 0.5.

A reader round-trip test should check the exact read-back size and the role for a set of cases. It should cover 21.3 rounding to 21.5, 26.4 and 26.45 coming back as 26, 16.3 and 16.4 coming back as 16, and 0.1 coming back as 0.5.